When a user repairs a broken link during verification and the edited URL then works, the closing summary still counts it as a link that did not work. The summary should report repaired links separately, so users can see that their fix took effect.

At present, verification ends with a summary built from the "%d URLs tested; %d did not work." string, or from the restored variant. Its failure count counts every link that failed its first test, including one that the user edited and that then passed a retest. In the CLI test, one of four links is repaired and yet the output reads "4 URLs tested; 4 did not work." The page test shows the same fault: a single repaired link is reported as "1 did not work". A link that works after repair is not a failure and should not be counted as one.

I plan to add summary strings that carry a repaired count. One is for the plain summary and one is for the summary that also reports restored links. The run then subtracts the repaired links from "did not work" and reports them in their own field. I need to check that the failingLinks tally and the saved file stay as they are. I also need to check when a run picks the restored form over the plain one. The tests should pin the exact messages, including "0 did not work, 1 repaired."